The fuzz target for the daily sales report only exercises the report. The sales file checker reads the same kind of file, but nothing fuzzes it or ties it to the report. On odd input it could stop earlier or later than the report, which would make its invoice count disagree with the printed summary. It could also print a diagnostic that an editor or script cannot parse. The fuzzer should run the checker on every input and require two things. Its invoice count must equal the number the report printed. Each problem it reports must be a single well-formed line that gives the file, line and column.

Today the harness writes the input to a temporary file at `chemin` and runs `traiterRapport` on it. `verifier` then checks the console text and invoice output against the input: the date is the sixth word, the sizes are bounded, and so on. `verifier` already works out how many invoices the report printed, because it needs that for its bounds, but it returns `void` and discards the number. The checker never runs under the fuzzer, so a disagreement between it and the report would only appear if a hand-written case happened to hit it.

The report is the reference here. The checker is meant to read a sales file the way the report does and stop where the report stops, so the strongest property is an exact match on the invoice count for arbitrary bytes. I could add a separate fuzz target that only checks that the checker does not crash. That would miss the more useful property: two readers of the same format agreeing. So I will make `verifier` return its invoice count as `std::int64_t`. Then I will build a checker on the same `chemin` with an `ostringstream` for its diagnostics and call `verifier()` on it. I will require that its `factures` equals that count, and attach the diagnostics text as the failure detail so a crash report shows what the checker said.

The second property concerns the shape of the diagnostics, checked in a new `verifierDiagnostics`. The output must split into exactly `erreurs + avertissements` lines, each ending in a newline. Each line must start with the path and a colon. Two numbers follow, and each must parse with `std::from_chars` into a `uint64_t`, consume at least one digit, be at least 1 and be followed by `:`. After those comes either " erreur: " or " attention: ". There may be at most one error, and if there is one it must be the last line, because an error ends the check.

I will also check positions against the file itself. The line number may be at most the count of newlines plus one, so an empty file still has a line 1 and a missing final newline still counts its last line. For the column I will use the loose bound of `vente.size() + 1` rather than the exact width of that line. The extra one allows a diagnostic that points just past the last byte, such as an unexpected end of file. A per-line bound would be tighter, but the loose one is simple, cannot reject a correct position, and still catches garbage or overflowed numbers. The parse has some edge cases to handle. A line that stops right after the path, or whose number runs to the end of the line, must fail the "ligne et colonne" check rather than read past the end. A leading sign is not accepted, because `from_chars` with an unsigned type rejects it.

The harness needs `<algorithm>`, `<charconv>` and `<system_error>` for the newline count, the parsing and the `std::errc` comparison. It also needs to include the checker's header. The opening comment should describe the new promises. The later comparison through the standard streams stays as it is, and it still relies on `console` and `sortie`, which are unchanged.

For tests, the fuzz target itself pins both properties on every input. A golden-case test is still worth adding alongside it. It should check, on the real sample files, that the checker's count matches the "Nombre de factures" that the hand-written expected console shows for that date. This is needed because the fuzzer only compares the two readers with each other, while the samples compare them with the expected output.